When a caller adds a symbolic link to an archive and passes an extra string of its own with it, the archive records the entry as a link with no data, so the target's content is lost on extraction. Such a link should stand for the file it points to, and extract as a regular file holding the target's content.

Today `_WriteCatalog` checks `IsSymLink` before looking at the extra string. Any link therefore gets `entry.link = true` and is stored without data. The extra string only decides whether the `symLink` JSON is written, so a link added with an extra string ends up as an empty link entry. The `else` branch uses `lstat` and `_WriteFile` opens with `O_NOFOLLOW`, so that path would not follow a link either. My fix is to treat an entry as a link only when `extra.IsEmpty()`. Otherwise it goes to the ordinary-file branch. There I record a new `followLink` flag from `S_ISLNK(info.st_mode)`, which relies on `IsSymLink` probably having filled `info` by `lstat`; that needs a check. I then switch that branch to `stat`, so size and mode come from the target.

`_WriteFile` must drop `O_NOFOLLOW` only for `followLink` entries. Plain files keep it, so a link put in a file's place after it was added is still not followed. If the link dangles, `stat` fails and size stays 0, and the open will probably report an error. The test should link to a file outside the source, add it with `Source()` as extra, extract, and check that the result is not a symlink and holds "target".